Restoring a backup set, whether from the command-line restore or the floppy restore, overwrites the current data file and keeps nothing of it. If someone restores the wrong set, the data entered since then are lost. The replaced file should be kept beside the data file, and the report should say where.

Today the command-line restore calls readDataFile(set.dataFile, {}) and puts the extracted file over paths.dataDb. The tests even check that no ".bak" is left behind. DefrostRB on the floppy side does the same. Both paths should share one restore step that keeps the old file. I'll put that step next to the floppy code and call it from both places. It links the current dataDb to a temporary ".keep" name, and where the file system has no links it falls back to a snapshot of the open database. On Done, when the old file was kept, it renames ".keep" to backupPath() over any older .bak. In every case it removes ".keep" afterwards.

On a failed restore no .bak may appear, so the earlier .bak stays where it was. The restore message adds "the replaced file is kept as …" only when backupPath() exists. Tests should open the .bak after a restore and find the pre-restore rows in it, and should check that the output names it.